Large cross-process RDMA reads are slow and memory-hungry. The target answers with the whole read in a single outcome frame, so a multi-megabyte read is held in one big buffer whenever the ring is full, and the initiator cannot place any of it until the last byte arrives. Large reads should flow through the ring in pieces that the initiator places as they arrive, with no extra full copy on the target. If the target memory is deregistered partway through, the read should end with the remote access error a real device reports.

Today `on_request` calls `respond` with `read.p` and `read.len` whenever `accept_remote` does not defer the request, and the data travels inside the outcome frame. When the ring lacks room, `Conn::out` queues that frame as a plain byte vector. For a large read that probably means building a copy as big as the read, and writing it into the ring is a second copy. On the initiator side, `on_response` checks `data_len != req.len` and calls `scatter_read` on the whole thing at once, so nothing overlaps.

I keep small reads on the one-frame path and stream only those above a threshold. The data goes out as a run of data frames, each at most one piece, followed by an ordinary outcome frame. When the ring fills, I cannot queue bytes, because that is the copy I want to avoid. So `Conn::out` holds an `OutFrame` that carries either bytes or a `ReadStream` recording the key, address, PD and progress. `flush` can resume it when the reader makes room. Because the stream reads live memory later, the key has to be looked up again for every piece under the shared world lock. If the key is gone, the stream stops sending data and the outcome carries `IBV_WC_REM_ACCESS_ERR`. If the connection cannot be found, or `stream_read` declines, I fall back to `respond`.

On the initiator, `Pending` gains `streamed` and `lost`. Each piece must arrive at exactly offset `streamed` and must not run past `req.len`; anything else is a protocol error. A piece whose local memory has been deregistered marks the request `lost` but still counts its bytes. The outcome then succeeds only if nothing was lost, `streamed` equals `req.len`, and no inline data came with it. Pieces for a request already given up on, or arriving on another connection, are ignored, and `state_mtx` is held while a piece is placed so its slot is not reused meanwhile.

Tests should cover:
- a read just above the threshold;
- a read spanning many pieces with a slow reader, so the stream resumes from `out`;
- target deregistration mid-stream;
- initiator deregistration mid-stream, which should end as a local protection error;
- a QP flushed while pieces are still in flight.